The action-dialogs bundle mixes two kinds of hooks: the yes/no and message boxes, and the file-open box and tempo editor. Every installer has to fill all four slots, even when it only needs one. Test fixtures pass empty placeholders, and the application passes an empty tempo-editor slot. I want the file chooser and the tempo editor to be installable on their own, so callers supply only the dialogs they actually have.

Today ZRActionDialogs holds askYesNo, showMessage, chooseFile and editBpm. installActionDialogs moves all four into their hooks at once. As a result, DeckActionsEngine has to write two trailing empty entries, and InitializeApplication passes chooseFileOnMainThread plus an empty editBpm. The tempo editor probably gets installed somewhere else, or not at all. Either way it can't be set without also resetting the other three. I'm moving chooseFile and editBpm out of the struct into their own std::function aliases, each with its own install function: installChooseFileDialog and installBpmEditorDialog. The existing chooseFileHook and editBpmHook keep their job but take the new aliases. The comments now say these dialogs may be requested from any thread and are shown on the main thread.

installActionDialogs will no longer touch these two hooks, so anything that cleared them through it now has to clear them explicitly. UninitializeApplication and the SamplerSlots TearDown need installChooseFileDialog(nullptr). InitializeApplication installs chooseFileOnMainThread separately. Other callers that fill editBpm still need a look. A test should check that installing the action dialogs leaves a previously installed file chooser in place. It should also check that clearing the chooser with nullptr makes chooseFileToOpen fall back to its default path.